Several platform source files each carry their own hand-written close-on-scope-exit descriptor wrapper or manual close calls, and some repeat the same read-to-end loop. I'd like one shared descriptor owner and one shared read-to-end routine used everywhere, so fixes and behaviour stay consistent.

In this file a local TFd class sits in an anonymous area near DirectoryFlags. It closes the descriptor in its destructor and offers Get, Valid, Close (reports whether ::close succeeded), Reset and Release. Another file defines a narrower TFd with only Get, Valid and Close. The process code has its own TPidFd and a TProcDir that manages a raw int by hand. Its Read also repeats the same 64 KiB read loop with EINTR retry that ReadWholeFile has. The common owner will probably live in a shared header such as platform/descriptor_io.h next to a new ReadAll. Once that exists, this file's private copy would clash with it or shadow it, so I delete it.

The shared TFd has to keep everything this file uses: the default constructor taking -1, Reset and Release. I still need to check that. Close must still report the real ::close result, because it is used where closing may flush. The include for the shared header also has to reach this file, and I still need to check that. Tests should confirm that descriptors are closed on scope exit and that Release hands over ownership without closing. They should also confirm that Reset closes the previous descriptor, and that reading a /proc file whose reported size is zero still returns its full contents.